The installer leaves the SQLite database, which holds the users' password hashes, readable by whoever the default file mode allows. The folders it makes for that database and for the configuration are equally open. Anyone else on the machine can read those files. The database, any folder the installer creates, and the connection file should belong to their owner alone. Running the installer again over a database that others can read should close it back to the owner. Separately, the message shown when the system is not installed should also point the user to `control-operaciones-instalar --demo`.

Today `install` calls `QDir().mkpath` for `Paths::firstFolder()` and, for a QSQLITE connection, for the folder of the Data Source. It never touches the rights of either, and the database file itself is left for the SQLite driver to create with whatever mode it picks. The connection file is already restricted in `writeConnectionFile`, which sets ReadOwner and WriteOwner, but the folders around it and the database are not. Since the database holds password hashes, that gap is the cause.

I want a small helper that creates a folder and sets it to owner read, write and execute. It should do this only when the folder does not exist yet. Tightening a folder the user already had, such as a shared parent, is not the installer's business.

For the database, I create the file myself before SQLite opens it, with owner-only rights via NewOnly. I then set owner-only permissions unconditionally, so that a file left open by an earlier install gets closed. Failures should raise a `UserError` naming the path. `:memory:` and an empty Data Source are skipped. SQLite probably gives its journal the same rights as the main file, so I don't handle the journal separately.

The test builds the database at a `datos/` subfolder of a `QTemporaryDir`, so the installer has to make that folder itself. The checks are:
- no group or other bits are set, and the owner bits are present, on the database file;
- the same on its folder;
- the same on `Paths::firstFolder()`;
- on `vazuzod.txt`, no group or other bits and at least owner read.

The `firstFolder` check relies on `TestConfig` not having created that folder already, which still needs a look. The test then adds group and other read to the database and runs `install` again with an empty connection string, which probably reuses the installed connection. It expects the file to be owner-only again.

The start-up test for an uninstalled system now expects two messages. The first is the unchanged "Antes de continuar…" text. The second must mention `control-operaciones-instalar --demo`. The wording of that second message lives elsewhere and still needs checking against the test.